The functions a thread runs on its way out of a wait (barrier, critical, ordered) are scattered across the library's code. On kernels that flush the TLB at each system call, every code page touched after a barrier's futex wake costs a page walk. This inflates the overhead the tool adds to each wait. The wait path should touch as few code pages as possible.

The comment I am adding to the wait header explains the cause. libgomp ends each barrier with a futex wake, which is a system call. A kernel that isolates its page tables on a processor without context identifiers empties the TLB at every such call. After that, each distinct code page the return path touches costs the thread a page walk. Right now functions like guard_of and record_wait in this file, keep_span, record, now, time_of, this_thread, enter_runtime, count_wait and the inline wait helpers sit wherever the linker puts them, probably spread over many pages.

Marking every function on that path [[gnu::hot]] lets GCC put them in the hot text subsection, packed into a few pages. This needs no hand-made section names or linker script. Cold setup code such as forget_guards stays unmarked, so it does not dilute the packing. I have to cover the whole chain, including the interposer macros and the inline helpers in the header. A test can check that the marked symbols land in .text.hot in the built object.